Queries that join on text columns under our custom text collation sometimes lose rows. Values the collation treats as equal, such as 'Ñandú' and 'ÑANDÚ ', fail to match in joins that SQLite runs through an automatic index. The joins should return every row the collation considers equal, on every connection where the collation is registered.

RegistrarColacionTexto registers kColacionTexto through sqlite3_create_collation_v2, and comparisons do honour it. When the planner builds an automatic index for a join, though, it also puts a Bloom filter in front of it. That filter hashes the key's raw bytes and ignores the collation. So keys that differ only in case beyond A-Z or in trailing blanks hash differently, and the filter drops the row before the collating comparison ever runs. I can't make the hash collation-aware, so I switch the optimization off on this connection with SQLITE_TESTCTRL_OPTIMIZATIONS and the SQLITE_BloomFilter bit (0x00080000). The public header doesn't name that bit, so I define it locally. Doing this in the registration function covers every connection that gets the collation.

Other changes go with this one. The other files drop the IN-list of case variants in favour of COLLATE NOCASE for plain A-Z literals, and they add a pass that sorts texts under the rule. A test should join two tables whose keys differ only in accented letter case plus trailing blanks, and check that every pair comes back.